With Automatic passes, a deep view typed into a fresh window, such as the seahorse valley at about 1e-11 wide, draws fully black at the standard count. None of its sampled points escape by the first probe, so the count never climbs. The same view climbs and draws properly only after the user first draws a nearby, wider view, because the count then follows the zoom. A view typed in directly should find its needed count without that warm-up. A view truly inside the set should still stay at the standard count.

Today each stage counts the sample (every 4th grid column and row) at its count L and probes the points that stayed, up to 16 L or twice the previous count. Rules (a) and (b) decide whether to double. On a fresh window the previous count is nothing useful, so the first probe reaches 1,600 passes. A deep view whose points all escape well beyond that shows nothing late and nothing probed, and the drawing ends at L, black. The previous count only helps when an earlier drawing already climbed, which is why zooming in step by step works and typing the view in does not.

Raising the probe factor for every stage is the obvious knob, but it multiplies the cost of every sampled point at every stage. Instead I add a third rule for the first stage only. A much sparser far sample, every 64th grid column and row (about 50 points at 405 × 405), is counted again at a far probe of 256 L. If at least one of its points that stayed escapes, and they make up at least 10 % of those that stayed, the drawing goes on. The cost stays small because few points are involved and it happens once. InFarSample takes the points whose column and row are both 2 mod 64, so the far sample is a subset of InPassSample. PassSample gains farStayed and farProbed, and FarPointsEscape states rule (c) the way NeedsMorePasses states (a) and (b).

Climbing from L alone would not be enough. The second stage's probe at 16 × 2 L could still fall short of where those far points escape, and the drawing would stop again one stage later. So when rule (c) fires, the stage treats the highest far count it found as if it were the previous count. The later probes, at twice the previous count, then reach those escapes. The far probe only runs when it reaches beyond the ordinary probe, so a large previous count or a maximum that caps both makes it moot. It skips stopped workers. For deep views the far plane is built once per stage and shared, and it gives up quietly if memory runs out. A failure there must simply mean no far evidence, not an error.

Several comments need updating. The rule description in the header gets rule (c), and the note that a view inside the set stays at the standard count should now say nothing escapes even by the far probe. The equality operator stays defaulted and covers the new fields.

Tests should pin this down. The independent formulation of the rule in the unit tests needs the far sample, the first-stage-only far probe at min(256 L, maximum), and the substitution of the far highest into the previous count, so that it still agrees with the stages. The window test for following the zoom has to change: the fresh typed-in seahorse view must now climb to at least 1,600 passes and be less than 95 % black. The case deep inside the set should still end at the standard count.